On a machine that is momentarily too slow, the engine still takes back and re-renders the sound server's queue for every rate change, even when a retake has just taken too long. In that case a change should instead go to the end of the queue. A stop, and a change back to 1x, should still be taken back and heard within a few milliseconds.

Today Engine::retake gets `unheard`, `least` and `timed` from the output. It computes a lead from m_retakeCosts when timed, or 0 when not. It then hands that lead to m_feed.retake, which takes back whatever lies beyond it. Nothing tells the engine that the output's machine is struggling, so every change pulls frames back and renders them again. That is the very work that was too slow. The output is the part that can measure this: RetakingQueue can time each retake and mark itself slow for a while. So the callback needs a `restart` flag, and it has to go into AudioOutput's Client signature, Engine's declaration, the watched test output and NullOutput (with a config switch). NullOutput::start can just pass true.

In the engine, I'd rather not branch around m_feed.retake. I can pass a lead equal to `unheard`: a lead as long as the queue leaves a rate change nothing to take back, so it lands at the queue's end. Whether the feed still takes a stop back under that lead, and a change to 1x too (a change that renders nothing again), needs a look in Feed::retake. The test should pin this down: with restart false, changes to 2x, 3x and 0.5x add no retake and land about a queue later. A change to 1x and a stop are still retaken within a few ms, and the stop still fades to silence.